The folder photo library decodes thumbnails and fitted pictures with private helpers that live only in its own source file. They handle EXIF quarter turns, ask the decoder for a smaller size, and crop a centred square or fit to bounds. Other parts of the app that show photos from other sources need exactly the same behaviour. Today they would have to copy this logic and could drift from it. I want the picture-reading behaviour in one shared place that any photo source can use. The folder library's output must stay exactly as it is now.

Right now the folder library has several file-local helpers. `turnOf` reads the stored size and whether the reader's transformation includes `TransformationRotate90`, and gives the shown size plus a quarter-turn flag. `requestShownSize` asks the decoder for a scaled size in stored orientation, because the decoder scales before it turns. `centredSquare` fills and crops to a square, and `fitted` shrinks an image to bounds only when it is larger. `readThumbnail` and `readFitted` call these after `setAutoTransform(true)`. The thumbnail path computes a scale from the shorter shown edge and asks for at least `side` on each axis using `std::ceil`. The fitted path asks for a smaller size only when the shown size is larger than the bounds. Both return the reader's `errorString()` when the read fails.

The trouble is that all of this is private to one file. Any other photo source that wants the same orientation-aware, size-limited decoding would have to duplicate subtle rules, such as transposing the requested size for quarter turns. I am moving it into a shared `PhotoPictures` unit. It gets a `thumbnail(reader, side)` and a `fitted(reader, bounds)` that take a `QImageReader` and return a `PhotoImage`, and it exposes `centredSquare` because the video path still needs it.

The entry points take a reader rather than a path. The caller builds the reader, so a source that reads from a `QIODevice` or from memory can use the same code, and the folder library simply builds it from the path. I considered keeping small wrappers in this file, but that would leave two sources of truth. The video branches stay here because they depend on `MpvMediaProbe`. The thumbnail video branch now calls `PhotoPictures::centredSquare`. The fitted video branch still returns the probe frame directly without fitting, which is unchanged.

The behaviour to keep includes several edge cases. An empty shown size skips the scaling request. A thumbnail must never come out smaller than `side` on either axis after rounding. A picture that is already within bounds must not be scaled. A failed read must keep the reader's error string. Quarter-turned pictures must ask for the transposed size, or portrait photos get squashed. `centredSquare` must return a null image for null input, and must skip rescaling when the shorter edge already equals `side`. All of this should move over exactly.

Other changes follow. I add the include for the new header and drop `<cmath>` here, since the ceil call moves too. I create the new source and header with `PhotoImage` visible to them. That type is probably declared in a shared photo-library header that the new unit can include. I also add the files to the build and check whether any other source now wants to call the shared helpers.

Tests should drive the shared functions with readers over in-memory images. Cases to cover: a JPEG with a 90° EXIF turn yields a square thumbnail of exactly `side` and the right orientation; `fitted` keeps the aspect ratio and stays within bounds, including for a turned image; a smaller image comes back at its own size; corrupt data returns a null image with a non-empty error.